The observatory settings have no place yet for the supernova and moving-object search, and no place for the site's MPC observatory code. Right now observatory.ini can hold only an AAVSO code under [report]. There is also no way to configure discovery, and no way for other code to find the folder observatory.ini lives in, where the user's supernova references are kept. I want the settings to read, write and document a [discovery] section and a report/mpcCode entry, and to carry the absolute settings folder. Then the search and the MPC reports for movers can be configured like everything else.

Today the settings file code builds its list of known keys from the fixed keys plus the grading, dome and calibration key lists. The default file text appends the lines for report, grading, dome and calibration. Reading fills the report/aavsoCode value and then the grading, dome and calibration parts. Writing sets each key, loops over the grading values, and later over the dome and calibration values. The ObservatorySettings struct now gains three things: a discovery member of type imaging::DiscoverySettings, an mpcCode string, and a folder string. This file has to take all three in, or the new values will never reach the file or come back from it.

I follow the pattern the other sections already use. I add discoveryKeys() to the known-keys sum and discoveryFileLines() to the default text. Reading calls readDiscovery() right after readGrading(), and writing appends discoveryValues() to the grading values in the same loop. That way DiscoverySettings owns its own keys, defaults and comments, as GradingSettings does, and I avoid spelling out every discovery key here. For the MPC code, report/mpcCode goes into the known keys and is read and written next to aavsoCode. reportFileLines gets the code as a second argument so both report entries are documented together. That helper's signature and the place it is defined still need a look.

The folder field comes from the absolute path that observatoryDefaults already computes. It sets s.folder to abs, next to planDir, logDir and hostPath. readObservatorySettings probably starts from those defaults, so the field should come through after a read as well. I'll confirm that, since the struct's comment says the references are found in its "references" folder. The folder is not a key in the file, so it is never written.

There are a few edge cases. If a file has no mpcCode, the value has to stay empty, which the struct describes as "none yet". An existing file without a [discovery] section should fall back to the defaults. The new keys must also be counted as known, or the unknown-key checking would probably flag them. Tests should check three things. A written mpcCode and discovery values should read back the same. The default file text should contain report/mpcCode and the discovery lines, and should read back to the defaults. And observatoryDefaults(folder).folder should equal the absolute path.